The beat bands that drive the visuals follow the drums poorly. The kick's energy sits almost entirely at the very bottom of the spectrum, too low for a band to separate it cleanly from the bass. A snare roll reaches the snare band as one long swell, not as separate strokes, and ordinary snares are thin in the wire range the band watches. I want kicks, snares and impacts to register as clear, separate rises in their bands, including quieter strokes down to velocity 0.6, and the overall mix must still sit mostly under the limiter's ceiling.

At present the kick's pitch runs from 44 + 116·pitch_, so it starts near 160 Hz and settles at 44 Hz within a few tens of milliseconds. It then goes through a gentle tanh(1.4·x). Almost all of its energy lands in the lowest few bins. The snare has fixed decay constants, 0.11 s for the noise and 0.07 s for the ring. Every stroke, including each stroke of a roll, lasts the same time, so a sixteenth-note roll overlaps into one continuous wash. The wire ring is mixed in at only 0.2, which leaves the 4.7–7.2 kHz region the snare band reads fairly weak.

For the kick, I am moving the kick band itself up to bins 12–24. From the spacing the other band comments give, that is probably around 90–175 Hz. Moving the band alone would not be enough, because the kick barely reaches there. So I am raising the pitch curve to 62 + 150·pitch_, which starts near 212 Hz and ends at 62 Hz, and driving the tanh at 3.0 instead of 1.4. The harder saturation adds harmonics above the fundamental, and those harmonics fall in the new band. The kick's routing gain rises from 0.95 to 1.55 so it still carries weight in the mix. The Impact gain goes from 0.9 to 1.5 and the snare's from 0.9 to 1.0 in the same spirit. All of this makes the mix louder, so I am trimming kMasterGain from 0.5 to 0.45 to keep most of the track under the limiter ceiling. That the level stays mostly untouched by the limiter still needs checking by ear and against the limiter's gain reduction.

For snare rolls, I considered shortening every snare's decay globally. That would thin the backbeat, which should keep its body. The note events already carry a param value that the snare ignores. So I am using it: when param > 0, the stroke is dampened, with a noise decay of 0.045 s and a ring decay of 0.03 s. When param is 0, the stroke keeps the old 0.11 s and 0.07 s. The decay factors stop being static constants and become per-voice members computed in the constructor. I am also raising the ring's mix from 0.2 to 0.65 so the wire ring shows up in the snare band.

Several things have to change together. The composer's Roll must pass a positive param for its strokes, and nothing else should set a positive param on a snare by accident. Anything that now gives snares a nonzero param needs a look. The analysis side also moves: the hit velocity threshold drops from 0.8 to 0.6, the band report's heading text must say the same, the snare band's gravity goes to 400 so it falls between strokes, and the beep band's gravity becomes 120.

One edge case is the threshold itself. The check is strictly param > 0.0f, so only positive values choose the short decay. Another is that a roll whose strokes come closer than the roll gap still counts as one hit in the report. The shorter decay is there for visual separation, not for the hit count. The kick comment about "about 160 Hz to 44 Hz" no longer matches the new curve, and I should correct it.

A test should render a single kick and check that most of its energy after the attack sits in the kick band's bins, not below them. It should render a snare with param 0 and one with param 1 and check that the dampened one's envelope falls faster, while the plain one keeps its old tail. It should also check that the band report catches a large share of the score's hits at velocity 0.6 and up.